Opening a long window, such as a year of data, reads thousands of stream blocks from the compound file. Each block's bytes are copied once into a vector and then again into the QByteArray that is handed back. That second copy is a large part of the read time. Reading a block should fill the returned bytes directly, with no behaviour change.

Today this read path calls readStream(name), which returns a std::vector of the stream's bytes. It then builds a QByteArray from that vector by copying. For one block that costs little, but a year's window reads thousands of blocks, and every block pays for an allocation and a full copy. I want the compound-file library to write straight into memory I own. So I'm giving Stream a readAllInto that takes a callback. The callback gets the size once ensureChain has checked it against the chain, and returns a pointer with room for that many bytes. readAll becomes a thin wrapper over it, so the two can't drift apart.

Here I open the stream from root(), allocate an uninitialized QByteArray of that size inside the callback, and move it into data only on success. On failure, data is left untouched and the read's error code maps through ToStatus, as before. The fuzz-style test should check that readAllInto returns the same code as readAll on damaged files and produces identical bytes. It should also check that the size asked for never exceeds what small test files can hold.